The GLib main loop wrapper needs work in three areas. Its wait-for-work call only drains cross-thread work, so GLib timers and other sources never fire while a caller waits. Every post from another thread adds its own idle source, so a burst of posts piles them up. A post that arrives while the loop is being destroyed can still leave a callback pointing at freed memory. We want waiting to run a real main-context iteration, one pending wake at a time, and wakes that do nothing once the loop is gone. Callers also need a way to react after SIGTERM or SIGINT is handled.

Today GlibLoop owns a MainThreadQueue and records the owner thread id. The queue's wake callback calls g_idle_add with RunQueue and a pointer to the queue, so each wake attaches a new idle source. Invoke runs the function directly on the main thread and otherwise hands it to the queue. ProcessPending drains the queue, and if nothing ran it waits up to the given milliseconds for work and drains again. The destructor drains the queue, then loops on g_source_remove_by_user_data to strip any idle source still pointing at the queue.

ProcessPending is the core problem. It never touches the GLib context. Anything that pumps the loop this way starves timers, signal sources and I/O watches; only queued closures get serviced. The fix is to replace it with a step that calls g_main_context_iteration on the default context, with a flag saying whether it may block. Queued work still runs, because the queue is drained from an idle source on that same context, and everything else registered with GLib runs too. The chrono include goes away along with the timed wait.

The wake path has two weaknesses. Every Post from another thread attaches another idle source, even when one is already pending and will drain the whole queue. I want a wakeScheduled_ flag guarded by a mutex. ScheduleWake returns early when a wake is outstanding, and OnWake clears the flag before it drains. Clearing it before draining matters: work posted while the drain runs schedules a fresh wake instead of being lost. The second weakness is lifetime. Removing sources by user data in the destructor only catches sources attached before that loop runs; a worker can still attach one afterwards. So each wake carries a small heap struct holding the loop pointer and a shared_ptr to an atomic alive flag. The destructor sets the flag false first, a stale wake returns G_SOURCE_REMOVE without touching the loop, and g_idle_add_full's destroy notify frees the struct. This narrows the window but does not close it: a wake already past the alive check can still race the destructor, so that ordering still needs a look.

Owner tracking, Invoke and Post are generic, so I'll move GlibLoop onto a QueuedMainThread base. That base probably supplies the thread check, Invoke, Post and a queue() accessor, and takes the wake function in its constructor. GlibLoop then only has to provide ScheduleWake. I need to check that the base's Invoke keeps the same-thread shortcut the current code has. Callers of ProcessPending have to move to Iterate, and each one has to pick a sensible mayBlock value.

For signals, the constructor gains an afterQuitSignal callback. OnSignal calls it after either onQuitRequest_ or Quit, so an embedder can, for example, nudge another loop or mark shutdown. Every place that constructs GlibLoop needs updating for the new argument. Separately, GlibTimer::SetInterval restarts the count when enabled, like a window-system timer, and deserves a comment saying so.

Tests should check that many Posts from a worker thread run in order after a single iteration, with only one wake pending at a time. They should check that work posted from inside a draining callback still runs on a later iteration, and that a GLib timeout fires while the code pumps with Iterate. Finally, a wake still queued when the loop is destroyed must neither crash nor run, while work queued before destruction is drained by the destructor.